Connected-component labelling of the label volume reads every row twice. A first parallel pass only counts the runs in each row so that run storage can be laid out in advance, and a second pass reads the same labels again to find, store and join the runs. On large volumes this first pass is a whole extra sweep over memory that produces nothing but counts. The labelling should read each row once and still give exactly the same piece counts, dropped-voxel totals and zeroed voxels as now, for any thread count.

Today `label()` first runs `countRuns` over every slab. For each row, `runStarts` counts labels that are nonzero and differ from their predecessor, eight at a time using `nonZeroBytes` and a multiply by `kOnes`. The counts go into `rowStart_`, which is then prefix-summed, and `runs_` and `parent_` are sized from its last entry. Only after that does `labelSlab` walk the same planes again. There it calls `findRuns` to write each run into its preassigned slot and joins rows through the shared `parent_`. The layout needs to be known in advance only because all slabs write into one shared array at fixed offsets. The count pass exists for that reason alone, and it costs a full read of the volume.

I want to drop the need to know offsets up front. Each slab gets its own forest, a run vector and a parent vector with the `find`/`unite` logic moved onto it, and it appends runs as `findRuns` meets them. A per-row begin/end pair into that slab's forest takes the place of `rowStart_`. Once the parallel pass is done, the slab forests are put end to end in part order. Each slab's parents and each of its rows' begin/end get shifted by the number of runs before it, and then the seams are joined on the merged forest, as `label()` already does with `nz_ * part / parts`. When there is only one part, I move the slab's forest in directly and skip the copy.

An alternative would be to keep the shared array and size it for the worst case. But a run per voxel makes that array huge, so appending and concatenating is the better choice. To keep reallocations rare, each slab reserves one run per eight voxels. The catch is that concatenation briefly holds both the slab forests and the merged one, which raises peak memory for that moment. I accept this to avoid the second read.

The invariant that `keepPieces` depends on is that a root is the smallest index in its set, so a single pass in index order can number pieces. Within a slab this holds because `unite` always links toward the smaller root. After shifting by an offset the order inside a slab is unchanged, and slabs are laid out in plane order, so every seam union still makes the smaller index the root. Because runs are now stored row after row in plane order, `keepPieces` can walk the indices straight through instead of looping per row. The memset pass needs the per-row ranges, and it uses the remapped ones. The remap loop has to use exactly the row range of each part. That range must match how `inParallel` splits `nz_`, which I should confirm in its code; the seam code already assumes `nz_ * part / parts`. Run indices stay `uint32_t` as before. The reserve, however, is sized with `size_t`, so I should keep the per-slab total in mind.

After this, `runStarts`, `countRuns` and `kOnes` have no users and go away. `kLow7`, `eightLabels` and `nonZeroBytes` are kept because `findRuns` still scans eight labels at a time. `joinRows` now takes the forest it works on and can be `const` on the class. `<vector>` needs to be included directly.

Tests should check that piece counts, dropped totals and the labels after `keepPieces` are identical for one thread and for several. They should include volumes where `nz_` is smaller than the thread count, pieces that cross one or more slab seams (including a piece that spans every slab), all-zero volumes and rows that are entirely a single run. They should also check that `minVoxels` of 0 or 1 counts roots without changing the labels.